Two kinds of malformed image still get through `winport::DecodeImage`.

A JPEG can carry a Huffman table whose code counts add up to more than 256. The decoder then writes past its table arrays, even when no scan uses that table.

A BMP of a few bytes can claim thousands of pixels on each side. It is decoded as a black image, at the full cost of a real one.

Both should be refused outright. Legitimate edge cases must keep decoding: a table of exactly 256 codes, and a BMP whose last row lacks its padding.

Right now `DecodeImage` passes the bytes to the stb codec, which is compiled in a single translation unit. For JPEG, the codec reads a DHT segment and stores every code the sixteen counts announce, with no check against the 256 slots a table has. It does this for any table the segment defines, used or not.

For an uncompressed BMP, the codec fills any rows missing from the file with zeros. So a header that lies about width and height turns a tiny input into a large decode.

I'd rather not change the codec itself. Instead, I'll check the bytes before it sees them, reading them the way it reads them.

For JPEG, that means skipping any 0xFF fill bytes before the start marker. Then I walk the markers: a segment is skipped by its length, and anything between segments is skipped a byte at a time. Bytes past the end count as zeros. In each table segment I sum the counts of every table defined.

For BMP, I compute the bytes the claimed rows need: the pixel-data offset, plus a padded stride for every row but the last, plus the last row unpadded. The compression field has to be read signed, because the codec takes any value other than run lengths or embedded images as plain rows, and that includes negative ones.

The boundaries matter most here. A table of exactly 256 codes must still decode, and 260 must not. Fill bytes in front of the start marker must not hide a bad table from the walk. A BMP missing only its final padding is fine, but one byte more missing is not.

The test should pin each of these down, using a real JPEG from the fuzz corpus (`rgb_jpg` under `PARVANEU_SOURCE_DIR`). First I assert that the untouched file decodes. Then, right after the start marker, I insert one DHT segment defining AC table 3, with codes only at lengths 15 and 16:
- 1 + 255 codes must be accepted.
- 5 + 255 codes must be refused.
- The 5 + 255 version with three 0xFF bytes prepended must also be refused.

For BMP, I use `MakeBmp(2, 2, kPixels, true)`, whose rows are 6 bytes padded to 8:
- Dropping the last two bytes still decodes.
- Dropping three does not.
- A 1x1 image with width and height overwritten to 4000 is refused.
- The same image is still refused after its compression field is set to a negative value.

The test file needs `<cstring>`, `<fstream>` and `<iterator>`, plus the codec header so it can call `DecodeImage` directly. I should probably confirm that `PARVANEU_SOURCE_DIR` is defined for this test target, and that the corpus file stays in place.